Portuguese text in the sources and tests is written as hex byte escapes: "EXECU\xC7\xC3O" for Windows-1252 strings and "N\xC3\xA3o" for UTF-8 ones. Nobody can read these, it is easy to get a byte wrong, and the two encodings look almost the same. The accented words should appear in the source as readable text. Strings meant to be Windows-1252 must still produce exactly the same bytes, so captions, labels and log checks keep working as they do now.

Today the program tests compare the saved-script caption against QtText(std::string("SCRIPT EM EXECU\xC7\xC3O SALVO: ") + name). That is a Windows-1252 byte string which QtText turns into a QString. The run-log check instead searches for UTF-8 escapes such as "N\xC3\xA3o foi poss\xC3\xADvel". Both are correct, but you have to decode the hex in your head to know which encoding each string uses. The same caption is also written out as kSavedScriptCaption, in the ScriptErrorWindow label and in several other tests, so there are many places to keep in agreement.

I plan to write the accented text in the source and mark Windows-1252 strings with a `_cp1252` literal suffix that converts a UTF-8 literal to Windows-1252 bytes. Because the suffix works on the literal itself, it can initialise the constexpr kSavedScriptCaption directly. A runtime conversion could not do that, and Qt's fromUtf8 would give the wrong encoding to code that expects CP1252. Strings that really are UTF-8 need no marker and can stay as plain literals. The run-log record is one of them, since it was already searched with UTF-8 bytes. So the suffix is needed only where the old escapes were single bytes such as \xC7.

The source files must be saved as UTF-8, and the compiler must read them as UTF-8. Each file that uses the suffix also needs platform/windows_1252_literal.h included. The existing expectations are the test. The caption comparisons and the log search must pass unchanged, which shows that the bytes are the same as before.